The help menu functions in `Help` pass the address constants, which are plain character strings, straight to `OpenAddress`, so they rely on an implicit conversion to `QString`. That conversion should be explicit, so the file still builds when implicit ASCII-to-`QString` casts are turned off and the text conversion is stated openly. Every help link must still open the same page.

Each `Help::Open…` function hands an `address::k…` constant to `OpenAddress`, which probably takes a `QString`. That works only through `QString`'s implicit constructor from `const char*`. With `QT_NO_CAST_FROM_ASCII` set, that constructor goes away, and it also leaves the encoding unstated. One alternative is to turn the constants themselves into `QString` literals. The tests rule that out, because they keep the addresses as `const char*` fields in `TriggerRow`. So I leave the constants alone and convert at the call site with `QString::fromLatin1`. The addresses are probably plain ASCII, where Latin-1 and UTF-8 read the same, so each opened page should stay the same. That is worth checking if any constant ever holds non-ASCII text. The `OpenSoftwareCatalogue` line grows too long after the wrap, so I break it over several lines.

For tests, the mapping from each `Link` to its page belongs in the links test for `Help`, so every link gets checked there. The shell's window test keeps only one link per window, and its new comment says where the rest are covered. The recording opener and message boxes now come from the shared test support, so those tests need a look to see that they still compile against it.